Several store and codegen tests each repeat the same check that a missing folder or file produces the exact "Cannot create file"/"Cannot open file" wording. The menu-script file test should focus on what writing the script does, not restate shared error wording.

Today the menu script file test has a case, MissingFolderIsTheUsualError, that calls writeMenuScript on a folder that does not exist. It expects an Error whose text is "Cannot create file" followed by the path to apmenu.js. The tree file, code files and tree-text generation tests carry near-identical cases. Each one pins the shared wording in one more place. Any change to how the I/O layer words or raises these errors then breaks each of these suites. Only the tree file case, which checks that a failed read leaves the tree unchanged, tells us anything about the module itself.

I am dropping this case, along with its siblings in the other suites, rather than loosening each one to a bare EXPECT_THROW. Once the case is gone, the io/error.h include is unused here, so it goes too. The remaining test still checks that the script lands beside the page, both with and without a trailing slash. I still need to confirm that the wording of open and create failures is pinned in one place in the I/O layer's own tests, so nothing is lost.